The hard-synced oscillator currently renders at four times the sample rate and uses two filter stages to come back down. That is more oversampling and filtering than the problem needs. At high notes the crossfade that hides a non-whole-cycle reset can also shrink to a fraction of a sample, so it acts like a step of its own.

Wanted: the synced oscillator renders at twice the rate and goes back down through a single low pass, with the crossfade never shorter than a few samples. The decimator's tests should check the audio band and the stop band at the new rate.

The decimator test feeds a sine at four times 44.1 kHz through the decimator in chunks of 37 base samples. It has the factor 4 written directly into the fine rate, the input length and the input offset. It then checks two things. In the passband, the output must match the input, delayed, to within 2e-3. Above the passband it requires at least 55 dB of attenuation at 22.6, 23, 30, 45, 60 and 80 kHz, and its comment names the first stage's own folding. Now the decimator drops to one 81-tap stage with cFactor at 2. With that, the hard-coded 4 would feed twice as much input per call as process reads, and the chunk offsets would be wrong.

The plain fix is to use SyncDecimator::cFactor everywhere the factor appears. Then the test follows the class and does not repeat a number. The stop-band list needs more thought than that. At 88.2 kHz, the finer rate's half is 44.1 kHz. So 45, 60 and 80 kHz already fold in the input itself, and testing them would say nothing about the filter. I keep everything from just above half the base rate up to just under the finer rate's half: 22.6, 23, 30, 40 and 44 kHz. The case at 44 kHz sits right at the top of the range, and 40 kHz would fold to 4.1 kHz, deep in the audio band, which makes it a useful case. The 55 dB threshold and the 2e-3 passband tolerance stay as they are. The designed filter stops from 0.5 of the base rate at about 60 dB, so 55 dB leaves some margin.

Elsewhere, the header and source become a single stage with one history line, and cDelay becomes (cTaps − 1) / 4. The oscillator's description changes to twice the rate. It also gets a minimum crossfade of three samples, capped at half the cycle, because with fewer fine samples per cycle the 5 % fade gets too short. The top comment and the chunk-size remark in the test get reworded to match.